The statistics screens go back to each match record every time a filter is applied or a chart is drawn. Each time they re-read the opponents, result, rankings and event, and they need the owner passed along for that. The wanted outcome is that each season's match details are gathered once, and the filter and the charts all judge from that one snapshot. The match filter's tests must still pin the same behaviour, including a doubles match with a missing opponent.

Today the filter tests call PassesFilter with the filter, the raw match and the owner. Inside, the filter works out the singles or doubles opponents from the RENCONTRE, and a null player never meets a condition. Under the new shape, PassesFilter takes only the filter and a gathered facts record. The owner is used once, when the facts are built. So the Passing helper has to build facts for each stored match with GatherFacts on a one-element list and the owner, take the front entry, and pass that in. GatherFacts probably takes mutable match pointers, since the facts keep a pointer back to the match for the chart groups. That is why names_ has to hold RENCONTRE* rather than const pointers. The test file also needs the match_facts.h include.

I could leave an overload that still accepts a raw match and owner and gathers internally. I won't. It would keep a second path alive, and the tests would no longer exercise the form the screens actually use. For the missing doubles opponent case, I gather the facts once and reuse them under both doubles rules. That pins that an absent opponent, now a record whose present flag is false, still lets rule 0 pass when every filter is on, and still fails under rule 1. It also pins that the facts do not depend on the filter settings. All the other expectations, such as the dates, the printed lines and the names passing, should keep exactly their current results.